The three status bar panels in the Keerpunten form are only created when Form_Load runs. Until then the status bar is empty, and any code that writes to a panel before loading, or after the form is built but not yet loaded, has nothing to write to. The panels should exist as soon as the form is constructed, just like the other widgets.

Right now build_status_bar only sets the object name and turns off the size grip. Form_Load then deletes whatever is in panels_, clears the vector, and creates three QLabel panels named Panel1 through Panel3. The first two get a Panel frame and the third gets NoFrame, all with a Sunken shadow. Because of this, panels_ is empty between construction and Form_Load, and any index into it in that window is out of range. Building the status bar in two places also splits its setup. The delete-and-recreate step suggests Form_Load was expected to run more than once, but it really only makes up for the panels not being built up front.

I will move the loop into build_status_bar, using the bar pointer it already holds. The names and frame settings stay exactly as they are. Form_Load then drops both the cleanup and the creation. If Form_Load can run more than once, the panels now survive across calls instead of being rebuilt, which I think is what we want. Callers that write panel text probably deserve a quick look to confirm none of them relied on the panels being reset. A test should construct the form without loading it and check that panels_ holds three labels named Panel1 to Panel3, with the third having no frame. It should also check that loading the form keeps the count at three.